The text of each platform error message is written in several places: beside the factory in the error header, in the model tests, and again in the platform tests as unreadable escaped bytes. These copies can drift apart unnoticed. Each message should be written once, in readable form, and both the code and the tests should take it from that one source.

Right now every error class in this header, such as EStringListError, EFOpenError, EFCreateError, EWriteError and EPathEncoding, carries a comment that repeats its message text above its factory. The tests also spell the same messages byte by byte as escaped literals, each with a readable comment beside it. That gives three copies of one sentence, and only the comments can be read. A change to a message would have to be made in all of them, and a mismatch in the escaped bytes is hard to see. I want the readable text to live in platform/Messages.txt. The section comment here should point there, and the per-class copies should go. The settings header gets the same treatment, with comments naming entries such as NameNotFound and LineBreakInLine in settings/Messages.txt.

Outside this header, the model and test helpers switch to expected:: functions from korvel/testing/ExpectedMessages.h: IndexOutOfRange, CannotOpen, CannotCreate, WriteFailed, PathNotUsable, NameNotFound and LineBreakRefused. The tests then compare the messages the factories throw against that shared source, not against hand-copied bytes. The messages that take a parameter, the Index or Path, still need to insert it in the same place. The existing error tests should keep checking the exact message for each of them.